In text like "玫瑰35百合28", the unit reader treats the 百 or 千 that begins the next word ("百合", "千岛湖") as a multiplier of the preceding number. The word gets cut apart and the value is misread. These characters should count as multipliers only when they really scale the figure.

Now, in ReadUnit, when no base unit matches at p, any hit from MatchAny against kMultipliers is taken as a multiplier with no further check. So "35" followed by "百合" reads as 35 hundred, and "百" is cut off from "合". The fix is to reject the match in a narrow case: a single-character multiplier that is 百 or 千, followed by another ideograph that is not itself the start of a base unit (MatchBaseUnit at p + 1, glued). That keeps "3百吨" or "5千米"-like phrasings working, since the next character begins a unit. I limit it to m == 1 and to 百 and 千, rather than dropping multipliers before any Han character. 万 and 亿 followed by a name are rarer, and longer multipliers are left alone. The bounds check p + 1 < s.size() keeps a trailing "百" as a multiplier.

Tests should pin down "玫瑰35百合28" yielding two values, 35 and 28, with "百合" kept whole. They should also check that "35百吨" and a bare "35百" still take 百 as the multiplier.